The test host answers calculator code with a real text only for the ATC identifier, and that text lives in its own public field. Tests need to set the text answered for any expression, so gauges that read other string variables can be exercised the same way as the registration plate.

Right now execute_calculator_code compares the expression against "(A:ATC ID,string)" and answers from the public atc_id member. Every other expression clears the answer. To support more string expressions I would need one field and one comparison per expression. A map from expression to text, filled through a setter, is the more general choice. It should start with the ATC identifier as "ZPH123" so the existing tests keep their default, and a named constant for that expression lets the tests avoid spelling it out. The answer is still copied into calculator_answer_, so the pointer a gauge holds stays valid until the next call, even if a test changes the text in between.

In this file the registration plate tests assign m.host.atc_id directly. Both the parameterized case and the frame-by-frame case now have to call set_text with the ATC constant. The frame-by-frame test should still show that changing the text between frames makes the plate show "F GHIJ".